Exported panoramas carry none of the photos' metadata (camera, date, place, rights), and the person has no say in whether it travels along. The export save panel should offer a check box that keeps this metadata. It should be ticked the first time. The panel should remember how it was last left, across later exports and after the app is restarted, so people who want clean files and people who want provenance each get their way without re-choosing.

Today the export dialog fills a save panel request with format titles, a default name and a format-change hook, then hands the chosen path to the save. The save panel has no place for an extra control, so there is nothing to carry a metadata choice. I plan to give the panel spec an optional check box: a title (none while empty), an initial state, and a toggled callback. The Qt panel adds it as its own row in the dialog's grid layout. ExportDialog reads and writes the choice through UserDefaults. I store it inverted, as "strip", so a missing entry reads false and keeping becomes the default with no registration step. MainView then passes the remembered value into the save. That way the panel never has to report the box's state back through its result.

The test has to pin down three things. The panel offers the option with a non-empty title. It arrives ticked on a fresh settings file. Clearing it is persisted. To cover that, the scripted dialogs need a way to say how the person leaves each panel's option, and should call optionToggled only when that differs from the initial state. The test points UserDefaults at a temp settings file and clears the box on the first export. After the save runs, it reloads the same file as a new run would, and expects the second panel to start unticked. At the end it resets the defaults file so other tests aren't affected.